The scripted POP3 sessions in this test are hard to read and hard to debug. The login script's capabilities step sets its behaviour through a run of unnamed true/false values, so a reader cannot tell what refusing CAPA is supposed to mean there. The pipelining check also has a step called "Capa", the same name as the login step. I want each step's intent to be readable, and each step name to point to exactly one step, so a failing run identifies the right step.

Right now LogIn builds its "Capa" exchange inline with four trailing booleans: true, false, false, true. Only the first is obvious from the neighbouring exchanges, since LIST passes true and true for what look like multi-line and similar flags. The last one is probably what makes a refused CAPA count as "no capabilities advertised" so the login carries on. Elsewhere in the file, CheckSession already sets behaviour flags by name after construction, as in uidl.RefusalGoesOn and capa.RefusalMeansNoPipelining. I'll follow that style: build the login capa exchange with only the multi-line flag, then set RefusalMeansAbsent on it by name. The comment about default connection security and STLS moves up with it. That field probably needs to exist on Exchange, or at least be checked, and the aggregate's positional defaults must still leave the two middle flags false.

The CheckSession CAPA step is also named "Capa". If a check session runs after a login, which seems likely, a failure message naming "Capa" would be ambiguous. I'll rename that step to "PipeCapa" and keep its response and flags as they are. The tests should still pass unchanged, and a failure in either CAPA step should now report a distinct name.